Dithering is written out more than once. The palette path and the direct-format path each carry their own copy of the none, Bayer, Floyd-Steinberg and Atkinson walks, with their own error rows, weights and row swapping, and the grey tones probably have another. The copies already differ in small ways, and any fix or new dither has to be made in each one. I want one dither that every output format shares, and the tone entry points should take the pixel-format world the rest of the code now uses. The images produced must stay the same as they are today.

Today `PaletteWriter` and `DirectWriter` each switch on `tone.dither` inside `Row`. Each one owns a set of three error rows, padded by two cells on each side. The palette writer keeps `Linear` doubles and spreads them with `Spread`. The direct writer keeps `int32_t` values, three per cell. Its Atkinson adds the whole error to each neighbour and divides by 8 when it reads the value back. Its Floyd-Steinberg gives the fourth neighbour whatever is left over after the first three, so no error is lost to rounding. Bayer is worked out inline in both writers from `kBayer8`, and the two use different arithmetic for the same threshold. So the walk over neighbours and rows, which is the same in both, is tangled with the part that really differs: how a colour becomes an ink or a set of channel steps.

I plan to split these apart. Each quantiser will answer only a few questions. `Take` hands over a row of RGBA. `Nearest` fills a whole row with no dither. `Ordered(x, y)` makes the choice for one pixel given a rank. `Diffused(x, y, carried, miss)` quantises one pixel with the error it has been given and reports what it missed. A shared walk in the dither header owns the error rows, the weights and the ordered rank, and a template `ToneColours` runs it over the source rows. Each quantiser names its error type. For inks that is `Linear` with real sums. For channels it is a small `ChannelMiss` of three ints with exact sums, so the walk can keep the integer rounding rules the direct path has now. I prefer this to a virtual base class because the work is per pixel, and templating on the quantiser keeps those calls inline.

Several behaviours must survive the move. In `Diffused`, a pure anchor colour takes its own ink and returns false, so the walk must spread nothing for it. The clamp of -1 to 2 on each channel stays, along with the comment explaining it. The ink cache still chooses `Mix` only when the dither is ordered. That was `dither != Dither::Bayer` and is now the constructor flag `ordered`. The direct format's alpha shift was 24 for Argb8888 and 16 for Rgb565A8. Now it is the sum of the channel bits, and with 8+8+8 and 5+6+5 those come to the same numbers. The format test becomes `KeepsAlpha`. The stored `row` pointer is only valid between `Take` and the end of `walk.Row`, which holds as long as the walk is done with the row before `ToneColours` loads the next one.

The entry points become `TonePalette` and `ToneDirect`. They take a `ToneSource`, `ToneDirect` takes a `PixelFormat` as well, and the background fill comes from `source.background` rather than `tone.blackBackground`. The direct path still passes -1 when the format keeps alpha. The early return for zero width or height stays where it is. `NearestInk` builds a one-pixel source with background 255 and default `ToneOptions`. I still need to check that the default dither is None, and the header shows that it is.

Callers in the CLI, the fuzzer and the preview code need to follow the renames, including `DirectFormat` becoming `PixelFormat`. I still need to look at every place where `ToPalette` and `ToDirect` are used. The includes for `image/bayer.h` and `<initializer_list>` can go once their last uses here are gone.

Tests should pin byte-for-byte output against the present code for each dither on both a palette and each direct format. Two cases matter most: Atkinson on the direct formats, where the divide-on-read has to match, and Floyd-Steinberg, where the total error must stay conserved. They should also check that a pure colour passes no error to its neighbours, that alpha lands in the right bits for Argb8888 and Rgb565A8, and that `OrderedTakesUpper` gives the same thresholds as the two Bayer formulas it replaces.